The album packing tool reads items out of an album and has no windows, yet AlbumItems insists on a message loop. The tool has to borrow one from a full windowed platform just to pump messages during extraction. Reading album items should work without any message loop.

Today AlbumItems keeps a MessageLoop reference, and ExtractItem calls loop_.PumpMessages() after loading the bytes and before writing them out. Render in the pack tool builds the items from platform.loop(), so it needs the whole Platform. I want it to take a narrower ToolPlatform that offers files, surfaces and text but no message loop. The pump only matters when windows are open and need to stay responsive while a large item is written, so a headless caller has nothing to pump.

I'll store the loop as a pointer. The existing three-argument constructor takes the address of the loop, and a new two-argument constructor leaves it null. ExtractItem then pumps only when the pointer is set. I could make the tool pass a do-nothing MessageLoop instead, but that means every tool has to write a fake class, and a null check is simpler and shows the intent plainly. Although the member becomes a pointer, AlbumItems still cannot be copy-assigned, because resources_ and files_ stay references. That is harmless. Any other place that uses loop_ still needs a look.

Tests should check that ExtractItem on items built without a loop still writes the file in both WriteMode::kMapped and the other write mode. With a loop present, it should still pump once. A missing item should still return false.